The row fetcher in the SIMD texture sampler checks, for every pair of pixels, whether the computed texel indices fall inside the texture, and only then decides whether to apply the sampler's address mode. On the common case, where a whole row of pixels maps inside the texture, that per-pair bounds test and branch are pure overhead in the innermost loop. Rows that are fully inside the texture should be fetched without any per-pixel bounds work. Rows that reach outside should still honour the address mode exactly as today, with identical texel results in both cases.

Today Fetch computes a row term from rowSlope_ and dy and walks the precomputed column terms two pixels at a time. For each pair, Offsets adds the row term, narrows to float, scales by size_, truncates, and corrects truncation toward zero into a floor. It then builds an inside mask against -1 and limit_, and if any lane fails it calls Address before turning the index into y * width + x with rowPitch_. So every pair pays for the compares, the movemask and a branch, even though in practice most rows sit entirely inside the texture.

The observation that makes a cheaper route possible is monotonicity. Along one row only dx changes. Each step from dx to a texel index (affine column term plus a constant row term, conversion to float, multiply by a positive size, floor) is monotone. So the x and y indices each move in one direction across the row. If the first and last pixels' indices both lie in [0, limit), every pixel between them does too. I can therefore test once per row, using the column terms at column and column + 2 * (count - 1), and pick a loop.

To do that cleanly I split the old Offsets. The floor computation becomes Indices, which returns the floored scaled (x, y, x, y) of two pixels. The mask test becomes Inside, returning whether all four lanes pass. Offsets becomes a template on a bool Address: when true it keeps the old behaviour of checking and calling this->Address. When false it goes straight to the offset arithmetic. The loop body moves into a FetchRow template with the same parameter. Fetch loads first and last, calls Inside(Indices(first, last, rowTerm)), and dispatches to FetchRow<false> or FetchRow<true>. Fetch itself loses VARNOLIS_ALWAYS_INLINE, because it now holds two full inlined copies of the loop and forcing it into every caller would bloat them. The per-row branch is cheap next to the loops. The qualified this->Address is needed because the template parameter now shadows the member function name.

I considered hoisting only the branch while keeping a single loop, but then the bounds test would still run per pair. Templating removes it from the fast path entirely, and the slow path stays byte-for-byte the old logic, so out-of-range results cannot change.

Edge cases: count of 1 makes first and last the same load, which is fine. The check has to go through the exact float path the loop uses, with the same cvtpd_ps narrowing and the same floor correction. Otherwise rounding could let an endpoint test pass while an interior pixel lands on limit_. Reusing Indices guarantees that. count of zero would read column - 2, so I should confirm callers never pass an empty span. Probably they don't, but it still needs a look. NaN coordinates would break the monotonicity argument. I should check whether they can reach here.

Tests should compare Fetch output against a scalar per-pixel sampler for rows fully inside, rows that cross each edge, rows wholly outside, and rows with odd and single-pixel counts. They should cover every address mode, plus rows whose endpoints land exactly on 0 and on the last texel, to pin down the floor and boundary behaviour.